The beat-rate readouts (spd, kaku, katatime, bpss, bpsLabel) and the nearby controls such as autosw sit directly on the main form today. They are to be reached as parts of the form's back panel, BackPanel1, the way the panel groups them on screen. The tests must then reach them there and still check the same readings.

In this end-to-end test the form measures a watch heard through the sound server. It then reads bpss, spd and katatime straight off the form and expects " 05.0", a rate near 8, and "00.0". Once those readouts belong to BackPanel1, reading them off the form directly no longer matches where the code keeps them. The same applies to kaku, bpsLabel, autosw and probably the up/down arrow buttons the other tests use. I could keep forwarding accessors on the form so the tests stay as they are. I would rather not do that, because it hides the new ownership and doubles the names.

So each test goes through form->BackPanel1 for these readouts. The status bar, state, lostSamples and WinWaveIn1 stay on the form. The expected values do not change: the restructuring must not alter what a measurement shows, and the assertions pin exactly that down. The other test files need the same rewrite, and any remaining direct uses still need a check.